The trace-path query reader has its own local deleter type that frees GLib strings from the URI parameter iterator. Other shell code needs the same ownership, so this ad hoc wrapper should give way to one shared owner for g_free'd strings, with no change in behaviour.

Today read_trace_path walks the query with g_uri_params_iter_next. It hands each raw name and value to OwnedText, a std::unique_ptr with a GFreeString deleter defined in this file's anonymous namespace, so both are freed on every path, including the early return when the iterator reports an error. The shell now has a shared header, src/shell/gobject_ptr.h, which probably provides GCharPtr as the common owner for g_free'd text. Keeping a private duplicate invites the two to drift apart. I'll include that header, drop the local struct and alias and the <memory> include, and hold name and value in const GCharPtr.

The freeing order and the error handling stay as they are. The wrapper should take ownership right after the iterator call and before the error check, because the iterator may have set the outputs even when it fails. I still need to confirm that GCharPtr really frees with g_free. Existing query-parsing tests should keep passing unchanged, covering malformed queries and a missing or repeated path parameter.